Importing a large class list freezes the teacher application. When the import dialog opens, it reads the whole list to guess its options and then parses it and checks every row against the pupils already stored. All of this runs on the window's thread, so a list of a million lines can leave the window unresponsive for seconds. The same happens each time the teacher changes the encoding, separator or header options. The window should keep painting while the list is read. The teacher should see progress and be able to cancel. A cancelled preview must change nothing and allow nothing to be imported.

Two places in the dialog do slow work synchronously on the window's thread. The constructor calls guessClassListOptions(source_), which looks through the whole list because namesakes can appear anywhere in it. After that, and each time the encoding, separator, header or join-first-names control changes, reparse() calls parseClassList and then database_.pupilsAlreadyStored(rows). It drops the rows already stored, merges the issues, sorts them by line and builds the issue texts. None of this can be interrupted, and all of it blocks the event loop.

The other pages in this change use a shared helper, runWithProgress from backgroundwork.h. It takes a parent, a title, a label and a lambda that receives a WorkProgress, and it returns false on cancel. I'll use it here too, so the dialog behaves like the pupils and reports pages. I'm not writing a separate QProgressDialog loop. The guess runs inside the helper with the constructor's parent. Its result goes into a local ClassListOptions, and a cancel there is recorded in a cancelled_ member.

In reparse, the database check is the tricky part. The dialog holds a reference to the window's TeacherDatabase connection, and I don't want to use that connection from a worker thread. So I take database_.location() first and open a connection of the worker's own with TeacherDatabase::open(location). The pupils page already does the same for the import itself. options() reads widgets, so I also call it before starting the work and capture the result in chosen. The lambda parses the list, checks work.isCancelled() before the database query, and then does the removal, sort and text building as before. Only the widget updates stay outside the lambda: setRowVisible, the issue list, preview_->setRows and the summary. They now read list.rows instead of a separate rows copy.

The parent matters. The first reparse runs from the constructor, before the dialog is shown, and a modal progress window over an invisible dialog would look wrong. So I pass this when isVisible() and parentWidget() otherwise. If the guess was already cancelled in the constructor, I skip the initial reparse and disable import_, so nothing can be imported by accident. If a later reparse is cancelled, I clear the list, the issues and the texts. The preview is then empty and the summary counts zero pupils. A cancel part-way through the lambda may leave partial data, which is why clearing the result matters.

The caller needs to know whether the preview was cancelled before it calls exec(). Otherwise the dialog would open with an empty preview after the teacher has already said stop. The header needs cancelled_ and a previewCancelled() accessor. The pupils page already checks dialog.previewCancelled() before exec() and reports "Import zrušen, nic nebylo změněno." in that case. A DatabaseError from the worker's connection is still caught and turned into a line-0 issue, as now.

For tests, I'd like to pin down that cancelling the first read leaves the dialog reporting previewCancelled() with import disabled. Cancelling a later reparse should leave an empty preview and an empty issue list. With no cancel, the rows and issue texts should match what the synchronous code produced: stored pupils removed, and issues ordered by line. Driving the cancel probably needs a way to press the progress window's cancel button from the test, and how runWithProgress exposes that still needs a look.